The exporter's poll loses statistics records. Each element's "GetStats" exchange gives up after the fixed measure answer time. On a first poll, though, the requests and the echoes both wait for neighbours' ARP answers, so records can arrive late and get dropped. The poll already bounds its own wait, so late records that still fall within the poll should count.

Today every Station exchange, readStatistics included, builds its plan with answerMs fixed at kMeasureAnswerMs (2000 ms). In Exporter::poll the pings go out first, then one readStatistics per target and then sendLevelRequests. On a first poll the echoes and the requests both wait on ARP, so a record can come after two seconds. The exchange has already ended with its answer time by then, and that reading is lost even though the poll would still accept it. I will add an answerMs parameter to readStatistics and to the private exchange helper, defaulting to kMeasureAnswerMs, so that readDelay and the other callers keep their behaviour. Raising the constant for everyone would lengthen interactive reads that have no outer bound.

The exporter then passes kAnswerMs + kPingTimeoutMs * 4 and sends the requests before the echoes. finish() drops exchanges that are still waiting, and the poll-number check already discards callbacks from an old poll. A test should check that a statistics record arriving after 2000 ms but within the poll is counted. It should also check that readDelay still times out at the default.